The two tests for a slowly trickling download are near copies of each other. One shrinks the overall deadline and the other shrinks the minimum-rate window. Otherwise they repeat the same server setup and the same assertions, and the minimum-rate test checks less than its twin. It only looks at the start of the failure message. It does not bound how long the run takes, and it does not confirm that nothing is left behind in the target folder. I want both ways of ending a trickle checked by one test, with the same full checks applied to each, so that the two cannot drift apart.

Right now `ATrickleEndsAtTheDeadline` and `ATrickleBelowTheMinimumRateEndsEarly` each build a `TestHttpServer`. Each serves the program as a 20-byte-per-second trickle, serves the signature statement, runs the flow in a fresh `QTemporaryDir`, and checks the messages. The deadline test sets `context.deadlineMs = 1500`. It asserts that the run finishes in under 6000 ms, that there are exactly two messages, that the second one matches the full "下载太慢" text, and that the folder is empty afterwards. The rate test sets `context.rateWindowMs = 500`. It only asserts the message count and a `startsWith` on the message prefix. So the rate path is never held to the timing bound, to the exact wording including the "请检查网络连接后再试." tail, or to the clean-folder check.

The cause is copy-and-trim duplication. The scenario is the same and only one context knob differs, so the checks should be the same as well. Both paths reach the same user-facing outcome: a download judged too slow that leaves nothing behind. The test should state that once.

I plan to fold both into one test, `ATrickleEndsAtTheDeadlineOrBelowTheMinimumRate`. It will loop over a small local table of cases. Each case carries a name, a `deadlineMs` and a `rateWindowMs`, where zero means "leave the default from `MakeContext`". The table holds {"deadline", 1500, 0} and {"minimum rate", 0, 500}. Inside the loop each case gets its own server, temp dir and `FlowRun`, so the runs do not share state. I could have used a value-parameterized gtest instead, but two rows do not justify the extra fixture. A plain loop that streams `c.name` into every assertion keeps failures attributable without that machinery. A helper function taking a lambda to tweak the context would also work, but the table makes it plainer that the only difference is the knob.

There are edge cases to weigh. With zero meaning "default", I cannot express an explicit zero, and neither case needs one. The rate case now also has to finish within 6000 ms. That relies on the rate check firing well before the default deadline, which is the whole point of that path, so it is the right thing to pin. It also now has to match the full message text. If the two ways of giving up ever needed different wording, this test would say so. `ASSERT_EQ` on the message count inside the loop aborts the whole test on the first failing case, and the second case then goes unchecked. That is acceptable, because indexing `entries[1]` without the guard would be worse.

Nothing outside this test should need to change. `MakeContext`, `RunFlow`, `Answer`, `StatementFor` and `Route::bytesPerSecond` are used exactly as before. The comment above the test gets updated to say that the deadline ends the trickle, or, sooner, the minimum rate over its window.

Per case, the test pins these things. The flow gives up on a trickle through either the deadline or the rate window. It does so in under 6000 ms. It reports exactly two messages, the second being the full "download too slow, giving up, check your connection" text. And it leaves the target directory completely empty, hidden entries included.